Search always covers the whole index, with no way to look only inside one folder. Users want to say "search in this folder": from a folder handed to the running app, from a start-up option, or from a find query's "within" field. Results should then come only from below that folder. A folder outside the indexed roots should still be searchable, using its own index. While such a folder is still being read, the result list should be empty rather than keep showing matches from the previous scope. A scope change has to count as a new search.

Today runSearch always takes the index and name table from lifecycle_. It builds a Search::Request from searchRequest(), which turns a QueryDescription into a request. It attaches the cached folderNoise and tags the outcome with a RowsAsked key: query, filters, sort, folders-first and lifecycle_.indexEpoch(). publish compares that key with rowsAsked_ to decide whether the rows answer the same search. Nothing carries a folder limit, so the session cannot narrow results to a subtree. The search layer now accepts Request::within and hands back a Result::scope that the next search can reuse, so the session needs to pass the folder in and keep that result.

I'll add setScope(path, walked). The path is the stored bytes of the folder, and it travels through QueryDescription so that searchRequest fills in `within`. The walked argument is optional. It is a folder outside the indexed roots, read into its own index and names, and runSearch uses that pair in place of the lifecycle's when it is set. If the path and the walked pointer are both unchanged, setScope returns early. Otherwise it bumps scopeSerial_, drops the cached scope_, and resets narrowing_, because name ids from one table mean nothing in another. It then emits scopeChanged. If walked_ is set but its index is not built yet, it clears the results and stops, so the old scope's rows don't linger. In every other case it calls search().

Caching needs care. A walked folder has no lifecycle epoch, so I use 0 as the epoch there. I also send no folderNoise, because the noise worked out for the main index does not describe the walked one. In the worker, any folderNoise that Search::run computes over a walked index gets reset. If I kept it, publish would store it under epoch 0 and it could bleed into main-index searches. The scope cache works the same way. publish keeps out.result.scope only when the outcome's scopeSerial matches the current one, and it records the epoch with it. runSearch passes scope_ on only when scopeEpoch_ equals the current epoch. An older scope, or one from another epoch, is simply not sent, and the search walks the folders again.

RowsAsked gets a scopeSerial field. Without it, the same query run in two scopes would compare equal, and publish would treat the new rows as the same search and keep the selection and position that belong to the old scope. The serial is better than the path here, because two different walked folders can share a path after a re-read.

Other pieces come along with this. The header needs the declaration, the members and the signal. IndexStore has to own a SearchScope that drives setScope and clears it on teardown. AppDelegate needs handling for the searchInRequested activation and the initial-scope option. The find-query parser has to accept "within", and the single-instance socket has to carry raw folder bytes. In the destructor, scope_.clear() should run after cancelSearches, so that a walk delivering late does not reach a torn-down session.

Tests should pin down the following. A scoped search returns only hits below the folder. A folder the index lacks finds nothing. Changing scope with the same query bumps the search counter instead of counting as the same search. A scope whose walk is still running publishes empty rows. Results from the walked index never set the main folderNoise. A scope cached in one index epoch is not reused after a rebuild.